The logger only puts its lines in the log file. When a developer runs the program from a console or under a debugger, nothing shows up on standard error or in the debugger's output window, so they have to open the file to see what happened. Each line the file accepts should also go to standard error and to debugger output, with the same level filter and the same line text: timestamp, short source name, line number, function and message. Debugger output should end each line with CR LF. Both paths need tests.

As I read the existing tests, `Logger::write` formats each accepted entry as a "YYYY-MM-DD hh:mm:ss.mmm" timestamp and then " [file<line>function] : message". The file part is cut down to the base name. The entry goes to the log file as a CR LF line, and only levels up to two are kept. I need the same accepted lines to reach two more places: the C runtime's standard error and the Windows debug output stream. Both must apply the same level cut, so error, 1 and info get through while 3 and anything higher, such as 100, do not. Most of the work is in the logger source. It probably formats the line once and then hands that one string to each sink, so the three outputs cannot drift apart. I still need to check how it does that today.

To test standard error, I redirect file descriptor 2 with `_dup` and `_dup2` onto a file opened by `_wopen` in the temp dir. The destructor flushes and restores the saved descriptor. I chose this over `freopen` because restoring is clean and it works below the `FILE*` layer, so it catches whatever the logger writes. One risk is a stderr stream the logger buffers and never flushes. The redirect object flushes `stderr` on both sides, which covers the CRT stream. Standard error may be in text mode, so I remove every '\r' before searching. That way the test pins the content and not the line-ending translation.

The stderr test writes an error, an info and a level-3 "noise" entry. It checks that the first two appear, each ending in a newline, that they appear in that order, and that "noise" does not appear at all. I search with `find` instead of comparing whole lines because the timestamps vary.

For the debugger, I avoid attaching a real debugger. I act as a DBWIN-style monitor: I create the "DBWIN_BUFFER" mapping and the "DBWIN_BUFFER_READY" and "DBWIN_DATA_READY" events. `OutputDebugStringA` with no debugger attached waits for buffer-ready, writes the process id and the text, and signals data-ready. I believe it returns only after that, so `Take` can poll with a zero timeout. A missing entry then shows up at once as `nullopt`, with no sleep. Another program may also be writing debug strings, so `Take` checks the pid. If the pid belongs to another process, it releases the buffer and waits up to 10000 ms for ours. If the objects already exist because another monitor is running, the create calls open them, and `IsReady` only confirms that the handles and the view are valid.

The debugger test writes one entry for each level in a small table, using "X:\\src\\d.cpp" so the base name cut is exercised. For each entry it checks whether text arrived. For shown levels it also checks that the text ends with the full tail plus "\r\n", and that " [" sits at offset 23, which pins the timestamp width. The CR LF matters here because debugger windows print the raw text, so the logger has to add the line break itself.

The file needs `<fcntl.h>`, `<io.h>`, `<sys/stat.h>`, `<cstdio>`, `<cstring>` and `<optional>` for these helpers. The existing tests stay as they are.